Span resolution still keeps catalogue values that contradict a sentence's numbered parts. 'flat 12a in block 6' keeps 'Block 5 Flat 12A', because a part without letters such as 'block 6' counts only beside a group that judges. 'dock 6 apartment 25c, dock 1 apartment 14c' keeps 'Dock 1 Apartment 25C'. 'sect 4b' matches 'Sector 4 Partition 4B', and 'zone 10' matches 'Zone 7 Stall 10'. A value the sentence writes whole, in another word order or with abbreviations ('Block 6 Flat 12A' for 'blk 6 flat 12a'), should be recognised as such, and the early stop should not settle on a leader that a lone unlettered part contradicts.

Today `DesignatorPlaces` leaves out the designators of groups made only of parts without letters. Those groups judge nothing, so they stand nowhere. The comment on the conflict rules says such a group is held only beside a group that judges. As a result, 'block 6' of 'flat 12a in block 6' has no say over 'Block 5 Flat 12A': the flat part matches, and the block number is never checked. A follower check does exist for runs like 'building 2 apt 7c', but `EndingParts::followers` records only the follower's group. So 'Dock 1 Apartment 25C' passes against 'dock 1 apartment 14c': it holds the apartment group, and 25c matches the other apartment part in that group.

The first fix is to let a lone unlettered group hold b wherever b writes the number, and to make the follower check match the follower's own number and letters. For that, a follower has to carry its ending as well as its group, so I am turning `followers` into a vector of a small `Follower` pair of group and ending, sorted by group and then by ending. Whatever fills and reads `followers` in the implementation has to change with it. I also want each word of b to match some group it holds, unless b leaves a run through that group.

The span search has the same gap. The `has_designators` guard only asks `placed()`, so a sentence whose only numbered parts are unlettered ones looks like it has none. I could simply stop excluding those groups from `places_`. But every caller of `under_span` and `placed()` relies on the current meaning, and `keep_spelt_values` compares `under_span.size()` against `placed()`, so mixing the two sets would change which spans count as standing on every part. Instead I am adding a second `DesignatorPlaces` built with a flag that keeps only the unlettered-alone groups, reached through `alone_under_span` and `alone_placed`. The early stop can then read those as parts a leader may leave ('sector 9' of 'room 21d, sector 9'), and `has_designators` can test either count. `convincing` probably also needs to judge a single candidate rather than the whole result, so the search can try each leader.

Several matching rules need tightening at the same time. Today `names_leading_word` accepts any word the designator's word abbreviates, so a one-letter 'b' of 'vitamin b 12' stands for every word beginning with b. A shortened word should have two letters or more. The longer word should also have to lead the number with the designator's letters: 'Sector' in 'Sector 4 Partition 4B' leads a bare 4, so 'sect 4b' names nothing there. A part without letters should be matched only where its word leads its number, so 'Zone 7 Stall 10' is not named by 'zone 10'. And such a part should say nothing about a bare '4B' that a judging group writes ('building 4 apartment 4b').

For the whole-value case I am adding `written_parts`, which turns a normal form into (word, number, letters, singular) tuples in text order, and `writes_whole`. The latter asks whether every part of b is led by a word and appears among a span's parts under a word that names it. It needs at least two such parts, and order does not matter, so 'blk 6 flat 12a' writes 'Block 6 Flat 12A' and 'flat 12 in block 6' does not. It compares each part of b against each written part; the lists are short. Edge cases: a number led by no word gets an empty word, and singulars are computed only on the sentence side.

Tests should pin down every example in the comments: 'Block 5 Flat 12A' rejected, 'Dock 1 Apartment 25C' rejected, 'sect 4b' against 'Sector 4 Partition 4B', 'zone 10' against 'Zone 7 Stall 10', '4B' accepted for 'building 4 apartment 4b', and `writes_whole` in both word orders plus its negative cases.